The step that lays the full-frame overlay over the main picture exists twice. The canvas test file has its own copy, and the SET commit path has another copy with the frame numbers written in as literals. The test file also keeps its own copy of the "4 pics in 1" check. These copies can drift apart, so the test may check behaviour the real code no longer has. The test helpers should use the same shared canvas steps the application uses.

The test helper layFullFrame in this file builds the overlay itself. It copies Image6's picture into Picture2. In the wide layout, where frameWidth equals wideLayout.pictureWidth, it repaints Picture2 stretched to that width. It then transparent-blits Picture2 over the whole of Picture1, using the colour at KeyPoint (160, 128) as the key. For this it needs its own KeyPoint constant and the sstvlink/layout.h include. commitOverlay on the SET path does the same thing with 340, 256 and (160, 128) as literals. Two copies of one step can drift, and then the test is checking a private reconstruction of the behaviour, not the behaviour itself.

I will move the body into canvaskit as showFullFrameOverlay, along with KeyPoint and fourInOne, so this file can call it directly and drop the layout include and its local copies. commitOverlay wraps the call in drawCommitted on Picture1, the same way it committed the blit before. The test helper calls it bare, because it only needs the overlay to appear. One edge case matters: in the wide layout, Picture2 must still be stretched before the key colour is sampled, because the key point is read from Picture2 after the stretch. The tests should still check that after SET the full-frame overlay is committed, that fullframe returns to 0, and that the scanned rows and columns around the middle show the expected colours. Any other uses of fourInOne in this file now need to resolve to the canvaskit version.